Scripts can create frames, labels, entries, buttons and progress gauges, but they cannot create a slice view. The new segmentation viewer window, with its axial, coronal and sagittal views, needs slice views to be creatable from Tcl like the other basic widgets.

Today vtkKWBasicWidgets_TclInit includes the generated Tcl headers for the push button, the labelled push button and the progress gauge. It registers each with vtkTclCreateNew, pairing a New command with an object command, and then returns TCL_OK. There is no entry for vtkKWSliceView, so the Tcl interpreter knows no class command for it. The segmentation viewer builds its three views as vtkKWSliceView widgets and lays them out in frames, so the class has to be known to the interpreter the same way its neighbours are.

The fix follows the existing pattern. I include vtkKWSliceViewTcl.h and register vtkKWSliceViewNewCommand and vtkKWSliceViewCommand next to the progress gauge. The slice view is concrete, unlike the abstract labelled-widget base that only gets an object command. The comment on the init's declaration should mention slice views. A test should create a vtkKWSliceView by name from the interpreter after init.